The page layout of the log device can only be computed as part of a full plot, so code that needs body_origin_y, the clip rows or the footer position has to supply a canvas and draw the whole log. The layout should be available on its own, from the header already read. A negative colour that reaches the canvas should be refused just as a negative colour argument is.

Right now lay_out_page is a private void helper that plot calls. It computes body_origin_y, the clip rows, footer_top and related fields, and it needs no canvas. Because it is private and returns nothing, a caller cannot ask for the layout without plotting, and it cannot tell when nothing was laid out. I plan to make it public and have it return bool, false when the log has no width (x_max <= 0). The comment will say that it works from the header already read and throws RangeError for values beyond 32 bits. plot keeps calling it. The call site and every other existing caller need a look so the new return value is handled rather than ignored. Making plot callable without a canvas would be the other route, but that tangles drawing with layout, so I am not taking it. A test should check that a zero-width header returns false and that a normal header sets the fields without any canvas.

Alongside this, I am adding checked_canvas_color next to checked_color. It refuses a canvas COLORREF that came from a negative colour value. draw_symbol loses its symbol parameter, which probably means the symbol is already selected by its callers, and that needs checking. plot_filled_polygon gets two member point vectors so it can reuse their memory between calls instead of allocating each time. That is why <vector> is now included.